The capped-layout test checks that a long word is cut between user-perceived characters, but it judges this with Qt's grapheme finder, which breaks between any two regional indicators. It can therefore accept a cut that splits a flag. The check should follow the full extended grapheme cluster rules that the boundary code now uses.

In ALongWordCostsAFewTimesItsLinesAndIsCutBetweenCharacters, a QTextBoundaryFinder over the whole text is placed at capped.shownLength and must report a boundary there. graphemeBoundaryBefore now asks ICU's character break iterator instead of Qt, because Qt breaks between any pair of regional indicators. Keeping Qt as the test's oracle would let a cut through the middle of a flag pass, and it would also disagree with the production code it is meant to check. The history-list test and the GraphemeBoundary tests are moving to a shared test helper that returns a start flag per position. This test should use the same helper rather than build its own ICU call.

I pass text.left(shownLength + 16) rather than the whole text. That keeps everything before the cut, which regional-indicator pairing depends on, plus a short look past it, and probably saves work on a long word. If the word is shorter, left just returns all of it. The index is shownLength, so the helper has to return an entry for every position up to and including the text's length. The other callers index that far too. The ellipsis, line-count and cost checks stay as they are.